The executable carries no usable version information, so Explorer's Properties → Details page says nothing about what the program is or which version it is. The file should carry a version record that names the original filename QELPUPD.EXE and the Japanese description "QELPUPD ｱﾌﾟﾘｹｰｼｮﾝ", under the Japanese/Unicode string table, with file version 1.0.0.1. This lets users and support staff identify the build from the file alone. A test should keep the record from silently disappearing or drifting.

The test binary already links the program's resources: an existing test loads the program icon and checks that the dialog carries it under ICON_BIG, and that a missing id like 4711 fails. What the resources probably lack is a VERSIONINFO block, so Explorer has no description, filename or version to show. I need to add that block to the resource script. The string table should use the language/codepage pair 041104B0 (Japanese, Unicode). It should have OriginalFilename "QELPUPD.EXE" and FileDescription "QELPUPD ｱﾌﾟﾘｹｰｼｮﾝ" in half-width katakana. The fixed file version is 1.0.0.1.

To test it I read the version record the way Explorer does, not by parsing the .rc file. GetModuleFileNameW gives the running executable. GetFileVersionInfoSizeW sizes a std::vector, which needs the <vector> include, and GetFileVersionInfoW fills it. An empty record is a hard failure, because nothing else can be checked. A small lambda queries \StringFileInfo\041104B0\<name> through VerQueryValueW and converts the result with the existing Utf8FromWide helper. That lets the expected strings sit in the test as UTF-8 literals. If the lookup fails, it returns an empty string, so a missing key or a wrong codepage shows up as a readable mismatch rather than a crash.

The "\" query returns VS_FIXEDFILEINFO. There I pin dwFileVersionMS to 0x00010000 and dwFileVersionLS to 0x00000001, which is 1.0.0.1. This is a plain TEST, not part of the Win32Framework fixture, because it needs no window or UI thread. The build also probably has to link version.lib for the Ver* functions, which still needs a look.